The story services file reaches into the UI: when no ending opener has been set, it opens the modal ending window itself. That ties the story layer to the ending dialog and Qt widgets. The program should supply the ending window, and the story layer should open nothing unless an opener has been installed.

Right now CoreStoryHost::Show_Ending calls the installed opener if there is one. Otherwise it falls back to a local Open_Ending_Window, which builds an frmEnd parented to the core's view and execs it. That fallback is why the story services file includes story/frmend.h and QWidget. The dependency points the wrong way: story logic pulls in a modal dialog. It also means a test that forgets to set an opener would block waiting for a player. I'll drop the fallback so an empty opener opens nothing, and update the SetEndingOpener comment to say so.

The window code then registers itself. In frmend I add a function that calls story::SetEndingOpener with a lambda doing the same dynamic_cast and exec. I declare it in frmend.h. The program's window setup calls it right after InstallStoryServices, and so do the tests that relied on the real window. A test should check that Show_Ending with no opener installed does nothing, and that after installing, the frmEnd window opens over the adventure view.